Every dialog of the SMS tool (settings, compose, send, roster import, recipient picker) takes the main window itself and reaches back into it for the database connection, the task code `formselect`, today's solar date and the button pictures. None of them can be built, shown or tested without a full main window, and each dialog is tied to that window's whole interface. The dialogs should depend only on the shared state and services they use. The main window should still own that state, keep its existing accessors working, and behave exactly as it does now.

Right now `Tmainfrm` holds the shared state as separate members: a `store::Database` built with the connection name "Connection", an `int m_formselect` that starts at 0, an `app::SolarCalendar m_sm` built from `today`, and two `ui::ImageList`s loaded from ":/img/big" at 64 and ":/img/menu" at 32. Each dialog factory (`SmsSettingsfrm`, `makesmsfrm`, `SmsSenderfrm`, `sanaadfrm`, `miniselectformfrm`) passes `*this`, and the dialogs keep a `Tmainfrm &m_main`. `openDialog` writes `m_formselect` directly whenever the task is not 0.

The trouble is the coupling direction. Dialogs only need a small set of things: the connection, the formselect code, the calendar and the image lists. They also need a way to reach the compose and send dialogs. By holding the main window they can see everything else too, and a test has to stand up the whole window. I am moving those members into one `app::AppContext` that `Tmainfrm` owns as `m_context`, built from `today`. Each dialog gets `(AppContext &, QWidget *parent)` and keeps `this` as the Qt parent, so ownership and modality stay the same. I could instead have `Tmainfrm` implement an abstract interface that the dialogs see. But then the state would stay inside the window, and a test would still need a window or a hand-written fake. A plain value object that holds the state is simpler and can be built on its own.

All five dialogs are made lazily by the window, and other dialogs probably need to open two of them. For that I give the context `composeDialog` and `sendDialog` callbacks. They capture `this` and return `makesmsfrm()` and `SmsSenderfrm()` as `QDialog *`. This keeps the lazy, one-instance-per-window behaviour without letting the context know the dialog types. `openDialog` now sets formselect through the context. `FormCreate` opens the database through `m_context.database()`, and `addButton` reads its icons through `ImageList1()`.

The header keeps the existing public accessors (`Connection`, `database`, `formselect`, `setFormselect`, `sm`, `ImageList1`, `ilMenu`) as forwards to the context, and it adds `context()`. This way any caller I have not changed keeps compiling. Each dialog's source switches its include and its `m_main` uses over to `m_context`. Lifetime needs a look. `m_context` is a member, so it is destroyed before `QWidget`'s destructor deletes the child dialogs. I have to check `~Tmainfrm` and the dialog destructors to make sure no dialog touches the context during teardown. The callbacks capture `this` and must not be called after the window is gone.

A test should build a context with a fixed date and build one dialog from it with a null parent, with no main window at all. It should check that formselect starts at 0. It should check that `openDialog` with a nonzero task changes `context().formselect()`, and that a zero task leaves it alone. It should check that the forwarding accessors on `Tmainfrm` give back the same objects the context holds. Finally, calling `composeDialog` twice should return the same instance that `makesmsfrm()` returns.